Changing the picture's size, resolution or type leaves the coordinate systems' computed curves where the old picture put them, so they are drawn misplaced until something forces a recompute. Separately, a fresh or shipped 3D system's outlines search a window that does not cover the axes, so switching an outline on draws little or nothing. After any such change, curves should be traced again, and outlines should cover the whole system.

Curves are kept in picture pixels, but StorePictureSettings only marks the shaded picture stale when a fill setting differs. It does nothing when Width, Height, Dpi or PicMode change. The only invalidation today is an inline loop in LoadDefaultXYZ, for a default set saved at another picture height. I'll add MarkCurvesNotComputed overloads for DXOY, DXZ, DSubProj and WorkingCopies that clear Valid and report whether any curve had been computed. StorePictureSettings can then set a curvesStale flag. It also has to stale the working copies when given, because a later commit would otherwise put the stale curves back. A resize also resets FillValid, and LoadDefaultXYZ reuses the DXZ overload.

For the outline windows I'll add FitOutlineWindows. It takes the bounding box of the centre and the axis endpoints in screen pixels, rounds outward, and guards against non-finite or huge values. I'll call it after UpdateXYZ in LoadDefaultXYZ and LookXYZ. The test should switch on the shipped system's outline over a paraboloid and check that the new ink lies inside the window, with a substantial amount of it.